The main window hands out its tab pages (CD information, My CDs purchase details, track information) as bare public member pointers, and the last disc and track numbers live on the window even though they belong to the tracks page. Any caller can reseat those pointers, and the window's interface does not say which page is which tab. I want the pages to be reached only through read-only, tab-named access on the main window, with track-position state owned by the tracks page, so the window stays smaller and the tests keep checking the same behaviour.

Right now MainMenu has public data members cdPage, purchasePage and tracksPage, and the test code reaches through them everywhere: w.cdPage->txtCDNumber, w.cdPage->lblView, w.cdPage->chkMyList, w.purchasePage->txtPrice, w.tracksPage->trackRows, and so on. The window also holds mLastDiscNumber and mLastTrackNumber itself, and one test reads them directly. Nothing stops a caller from assigning to those pointers, and the names say what kind of widget each one is, not which tab of SSTab1 it sits on. The tabs are known as CD information, My CDs and track information, and the page constants (PageCD, PageMyCDs, PageTracks) already follow that split.

What I plan is to make the pointers private and give MainMenu const accessors named after the tabs: cdInformation() returning the CDPage, myCDs() returning the PurchasePage, and trackInformation() returning the tracks page. The last disc and track numbers move onto the tracks page, read through lastDisc() and lastTrack(). That page fills the grid and works out the per-disc times, so it is where the position of the last row read naturally belongs. A getter-only interface keeps the widgets reachable for the tests while the window keeps ownership.

I considered simply renaming the members to the tab names, but that keeps them assignable and still public, which is the part I want gone. Another option is to add forwarding functions on MainMenu for each field the tests touch (say, a shownCDNumber()), but the tests read dozens of distinct widgets, and a forwarding function for each one would grow the window's interface instead of shrinking it. Returning the page and letting callers use the page's own widgets is the smaller surface.

This touches more than one file. In this test file, shownAlbum() now goes through cdInformation(), as do the lblView checks in sortOrders() and categories(), the chkMyList checks in quotedCDNumber() and purchaseData(), and the local PurchasePage pointer in purchaseData() comes from myCDs(). The other test files follow the same pattern: the layout and accessibility test, the display and album-field tests, the tracks test (which now asks trackInformation() for lastDisc() and lastTrack()), and the edit tests' showAlbum() helper and new-album steps. MainMenu's own code that assigned or read mLastDiscNumber and mLastTrackNumber probably needs a look so the tracks page updates its own copy when it loads rows; I should search for every remaining use of the old members before making them private.

Edge cases: the accessors have to return the same page object for the life of the window, since the tests store the result in locals (page, cd, rows) and keep using it after switching tabs with SSTab1->setCurrentIndex. The accessors should be usable before the window is shown, because several tests read fields straight after load(). The last disc and track values must still reflect the album shown, including after a reload through LoadFields(0) or Form_Activate().

For testing, the existing assertions are the check: every comparison that went through the old members should give the same result through the accessors, for example "Viewing All 'Jazz' CD's" staying after Form_Activate(), the price showing as "($3.00)" for a negative price, a track row count of 2 for A100, and lastDisc() being 2 and lastTrack() being 1 for A300. If all of these keep passing unchanged except for how the page is reached, the move has kept the behaviour.